The archive manifest test pins hard counts of 173 images and 18 layouts. Because of that, adding a layout, tile set or table top to the game means updating magic numbers in the test. Worse, the test only counts entries. It never checks that every layout, tile set and table top the game can pick actually has its art and data in the archive, in the format the game reads. I want the test to follow the game's own catalogues and sprite table, so that growing a catalogue needs no test edits and a missing or mistyped asset is caught.

Today TableNamesCountsAndExtensionsAgree walks the manifest and tallies entries by kind. It then compares the tallies to literal numbers: 173 images, 9 sounds, 1 music, 18 layouts, 1 text. The manifest is now built by joining literal lists with runs generated from catalogue::kLayouts, kTileSets and kTableTops, one entry per item. With that, the layout count is really catalogue::kLayoutCount, and the image total depends on how many tile sets and table tops exist. So I'll compare layouts to catalogue::kLayoutCount. For images I'll only require that there are some, because the total mixes catalogue runs with fixed art and is not worth recomputing by hand. Sounds, music and text stay pinned, since no catalogue drives them.

Counting alone doesn't prove the right names are there, so I'm adding a second test that goes from the game side. For each layout it looks up the layout file as AssetFormat::Layout, layoutPreviewArt as Jpeg and layoutTitleArt as Tga. Each tile set needs its art and preview as Tga. Each table top needs its art and preview as Jpeg. The formats match what the manifest helpers use for each run: tga for tile sets, jpg for table tops, jpg previews and tga titles for layouts.

The sprite table kSpriteArt.art also names files the game loads, so every non-null slot must be in the manifest. Null slots are deliberately empty and get skipped. A sprite may be either Tga or Jpeg, so I'll accept both rather than guess per slot. ASSERT_NE inside the lambda only returns from the lambda, which is fine because it still stops the format check from dereferencing null. Formats are compared as ints so the failure output prints cleanly, and each check streams the name so a failure says which asset is missing. This needs the LayoutCatalogue, LookCatalogue and QVSprite headers included in this test.